When the system ends the program (a termination signal or the end of the login session), the main window today just goes through an ordinary close with a flag set. If the operator still has a question box open, or the window is in some in-between state, that path cannot be relied on: the box can block the end, or its late answer can still act. A system end should work from any state. It should ask nothing and save nothing, leave the tray icon in place, close the server window along with the program, and make any unanswered box's answer do nothing.

Right now, closeBySystem sets m_systemClosing and calls close(). closeEvent then reads the flag to choose between CloseRequest::System and CloseRequest::Operator. A separate setClosingBySystem, hooked to commitDataRequest in main, arms the flag for logout. That only works if the close event actually arrives and nothing in between swallows it. An open modal prompt leaves the flag set, and a close that gets refused clears it, so neither reaches the point where it matters. I want one direct entry point, endBySystem. It returns at once if m_ended is already set. Otherwise it calls m_exit->queryUnload(CloseRequest::System), hides the window and runs a shared closeDown path, with no round trip through closeEvent. hasEnded lets the outside check the state. Any answer that comes later from a box still on screen then meets an ended window and changes nothing.

The main window also owns too much of the serving side: ModuleLibrary, DdeProgramItems, DdeLinkSource, PollCycle and PollTimer, with a hand-built ServerContext. I'm moving these behind a ServingProgram that owns them and hands out the cycle through attach(). MainWindow keeps a non-owning PollCycle pointer, and items() becomes an out-of-line accessor into the serving program. ServerWindowHost refers to the items and the cycle, so the destructor resets m_host before m_serving. The member comment records that order. The quit callback no longer sets m_ended itself; it only emits quitNowRequested.

main.cpp changes too. The ProgramStart, commitData and quit wiring moves into a Program object. Program exposes endBySystem and dismissDialogs, and dismissDialogs leads to prompt.dismissAll(), so boxes are cleared when the system ends things. The server rig in the tests now builds a ServingProgram, as the program does, and takes library and cycle as references from it. Its fake source gains disconnectAll, which ServingProgram probably calls while shutting down.

Tests should pin down several things. A system end while a prompt is pending finishes without asking, saves nothing, and the prompt's late answer has no effect. A second endBySystem does nothing. The tray icon stays. The server window closes. Teardown in the rig runs cleanly, including the config written when the port closes while the link goes away.